Two tests each start a held run on their own. One checks that the focus moves to Cancel while a run works and back to the start button afterwards. The other checks that closing over a run asks first and that declining keeps it going. The data-driven test of ending a window mid-run already starts that same run, yet it never checks the focus or a declined close, and it presses Cancel with a synthetic click instead of a key. Each way of ending a run should be covered by that one test, with these checks folded in.

Today ending_the_window_mid_run_leaves_nothing shows the window with a plain show(), holds the run at Run_Point::Archive_Opened, and ends it one of several ways. The close row calls close() once and expects a single true in close_questions. The cancel button row uses window->click("cancel_button"). The escape row first waits with qWaitForWindowActive so the shortcut reaches the window. Two later tests, focus_follows_the_run and closing_over_a_run_asks_first, each call show_active() and start_held_run() to cover what this test leaves out: the focus moving during a run, and a declined close. Three tests set up nearly the same held run, and the checks that matter are split across them.

I want the mid-run test to be the one place that says what ending a run does. So I switch it to show_active(). Focus checks only make sense on an active window, and with it the escape branch no longer needs its own wait for activation. The SIG rows and the destroy rows should not care how the window was shown. The destroy rows still just reset the window.

For the close row, I first set close_answer to false and check three things: close() returns false, the window is still busy, and it is still visible. Then I set close_answer back to true and close for real. The run is held at Archive_Opened, so it cannot finish between the two calls, and the first check cannot pass by accident. The expected close_questions for that row becomes two true entries, one per question. The SIG rows still expect an empty list, because a signal ends the program with nobody to ask.

For the cancel button row, I no longer click the button programmatically. I wait with QTRY_COMPARE until QApplication::focusWidget() is the cancel button, then press Return on it. This checks that Cancel takes the focus while the run works, and it ends the run the way a keyboard user would, which is what focus_follows_the_run did. After the run stops, the rows that keep the window open (cancel button and escape) already check the status, the usable controls, and the kept folder list. I add a check that the focus is on the start button. That covers the second half of the old focus test, and now for Escape too.

With that, focus_follows_the_run and closing_over_a_run_asks_first add nothing and can go. The only thing lost is that the old focus test set the focus on the table before starting, to show the focus really moves. The new test relies on start_held_run moving it from wherever it is. That seems acceptable, but it is worth a look that the run still starts from a control other than Cancel. I also reword the comment above the test to say that closing asks first, that Cancel holds the focus while the run works, and that the focus returns to the start button afterwards.

The test then pins down several things. A declined close neither stops nor hides a busy run. Each close attempt asks exactly once. Signals never ask. Cancel owns the focus during a run and can be pressed with Return. After Cancel or Escape, the focus returns to the start button, and the folder list and controls are as before. None of these checks should leave output files behind. The existing checks on the AddData entries and the input files stay as they are.